Two places in the X11 layer each carry their own small routines for reading 32-bit window properties: atom lists and a window id in the frame/state code, and cardinal lists and a window id in the work-area code. The copies are nearly identical and can drift apart. None of them looks at the type the server reports; they rely on format alone. I want one way of reading these properties that every caller shares, so that a missing property, or one of the wrong type or format, always reads as nothing, with behaviour kept the same for the existing callers.

Right now this file has atomList, which asks for an ATOM property and copies the values out when the reply's format is 32, with a default limit of 64. It also has windowProperty, which reads a single WINDOW value. The work-area file has cardinals, the same routine for CARDINAL, and checkWindow, which is windowProperty under another name. The two list readers differ only in the requested type, apart from atomList's default limit. Each accepts any format-32 reply without checking its reported type, so correctness depends on the server sending back no value bytes when the type does not match.

I'd rather have one reader that takes the type as a parameter and checks it explicitly. Besides testing that the reply exists and that format is 32, it should test that the reply's type equals the requested one. I'll put it in the shared x11 source next to SharedImage and declare it in the common header. The window-id reader then becomes a thin wrapper that asks for one WINDOW value and returns 0 when the list comes back empty. Keeping four typed helpers behind one header would still duplicate the reply handling, and one parameterized reader removes that.

The limit has to be given at every call, because the 64 default goes away. findManager keeps 4096 for netSupported. managerStateChanged passes 64 for netWmState. readWorkArea keeps 1 for netCurrentDesktop and 4 * 64 for netWorkarea. The shared reader returns std::vector<uint32_t>. That should assign cleanly to the std::vector<xcb_atom_t> locals, because xcb_atom_t is a 32-bit id, though I should confirm it compiles as is. The local copies in both files go away, and both files have to see the header.

Edge cases: a null reply, a non-32 format, and a mismatched type all give an empty vector, and a WINDOW lookup with nothing in it gives 0. The supporting-WM check in readWorkArea depends on that 0. A test should check that a property set with the wrong type reads as empty, and that a valid WINDOW or ATOM list still comes back intact. It should also confirm that maximized and hidden detection and the work-area lookup still behave as before.